Stored Yes/No/NA answers and Nil/NA markers are read by several separate hand-written checks that do not quite agree on case or spelling. The e-filing export, clause answer buttons and page checks should all read the same stored value the same way.

Today yesNo trims the stored text and compares it case-insensitively against "True"/"Yes" for Y, "False"/"No" for N and "NA" for X, returning an empty string for anything else. The clause section's answerId repeats the same mapping with its own lowercase comparisons. Marker tests are duplicated elsewhere, and the copies drift: the JSON writer's isMarker only accepts "NA" in exact case while others accept it in any case. I plan to give the vocabulary one home and have yesNo switch over Vocabulary::answerOf, mapping Yes, No and NA to Y, N and X and None to empty. A switch with no default lets the compiler flag a missed case if the enum grows.

isYes is only a wrapper over yesNo, so I am dropping it. Any caller still needs a look and probably moves to answerOf directly. A test should pin yesNo on mixed case, surrounding spaces, True/False and unrecognised text, and check that it agrees with answerId for each input.